When an image is built from many small, scattered extents, the writer reads them one at a time through the per-extent reader. On a remote source such as a Ceph snapshot, that is one round trip per extent, so sparse disks back up slowly. I want the writer to also take an optional reader that fetches a group of small extents in one call, sized to what the writer's buffer can hold. The image must come out byte-for-byte the same, every extent must be read exactly once and in order, and a failed group read must fail the write.

Today `Client_IO_Writer::write` takes the blocks, a progress callback and a `Reader`, and the test helper `write_image` passes only those three. As far as I can tell, every extent goes through `read` on its own. That is fine for large extents. For many 4 KiB pieces spread over a disk, the per-call cost is what you pay for. The Ceph snapshot side is gaining a `read_many` that takes a list of requests and either fills all of them or fails, and the writer needs a way to hand it such a list.

My plan is to give `write` a fourth argument, a `Batch_Reader` that receives a vector of `Read_Piece` (offset, length, destination pointer) and returns a bool. It defaults to nullptr, so existing callers and tests keep the per-extent path. The writer collects consecutive small extents until they would pass half the buffer, then makes one batch call with pointers straight into the buffer. Capping at half rather than the whole buffer probably leaves the other half free for what is already queued for writing. I still need to check that against how the writer flushes. Extents too large for a batch keep going through `read`. A batch call that returns false has to end `write` with false, the same way a short or failed `read` does now.

There are a few edge cases. The order of pieces within and across batches must match the block order, because the image layout depends on it. A batch must never hold zero pieces. Whatever is pending when the block list ends has to be flushed. Progress reporting should still advance once a batch has landed. I also need to make sure the per-extent reader is not called a second time for extents already covered by a batch.

The test widens `write_image` with the optional batch argument and builds 4 KiB extents every 96 KiB across 24 MiB, with a 256 KiB buffer. Half the buffer then holds 32 such extents, so it checks that no batch has more than 32 pieces and that at least one batch happens. The batch lambda records into the same `reads_` log, and `reads_` must equal `blocks`, which pins "once, in order". It then reads the image back with `Image_Block_Reader::read_blocks_align`, compares each span against the source disk, and checks that the total equals the extent count times 4096. A second write with a batch reader that always returns false must fail.